MC_MyGrbl exposes its cross-thread machine state (laser power, laser mode, laser capability, laser max, weak light, pen depth, servo) as public atomic fields, and the port is public too. Jobs, pages and tests read and write them directly. Anything can change what the controller reported, so the link's state should be readable, and settable only where that is intended.

Today the class keeps m_LaserPower, m_WeakLightOn, m_PenDownDepth, m_Servo, m_LaserMode, m_LaserCapable, m_LaserMax and m_Port public. Callers such as MC_NCJob and MC_TagJob call .load() on them. The link learns m_LaserMode, m_LaserCapable and m_LaserMax from the controller's $32/$30 dump and sets m_WeakLightOn itself, yet any code can overwrite them. I'll move the atomics into the private section. Laser power, pen depth and servo are configuration that Device Settings sets, so they get getters and setters. The learnt values get getters only. Keeping the atomics underneath keeps reads from any thread as they are.

Tests still need to seed a stale m_LaserMax or m_LaserCapable before ReadSettings, to prove the dump overwrites them. Giving them production setters would weaken the point, so a test-only friend struct, MC_MyGrblTestHook, does that instead. This peer-link test only reads, so it switches to LaserCapable() and LaserMode(). It still pins that capability matches the fake firmware's laserCapable option and that laser mode starts off.